The link benchmark times real transfers against a radio on a pseudo-terminal. The radio's thread runs at normal priority, so the scheduler's lateness in waking it gets counted as the program's own time. The radio should run at real-time priority where the system allows it. The benchmark should say plainly when it cannot, so the readings can be read correctly.

RunTransfer builds a PtyRadio and runs the transfer, but nothing tells a reader how the radio's thread was scheduled. On a loaded machine the radio can wake late and answer late, and the benchmark charges that delay to the program. The least-time figures in the header comment are only fair if the radio answers on time. So the radio's thread should ask for real-time priority. When the request is refused, it should report why, as a reason string, rather than fail. The radio is still usable without the priority, so the benchmark goes on.

In the benchmark I only read that reason. When it is non-empty, I print one note before the run starts, naming the normal priority and the reason. The run itself stays as it is. I also add a line to the header comment saying the radio's thread runs at real-time priority where allowed and says when not. PtyRadio needs a normalPriorityReason() accessor; I still need to check that side. To test it, run once with the priority granted and once without: the note should appear only in the second run, with the reason intact.